Tests that run the picker's actions with simulation turned off have no way to make inputs react to the firmware. A cylinder's end sensor never follows its drive, and a motion sensor never pulses. Real picker flows therefore stall or cannot be checked. Tests need small, tick-driven devices that stand in for that hardware, can be set up while the firmware is idle, and can report what they saw.

Today the test I/O helpers only let a test set an input, read an output, or set an analog value by hand. That works while simulation does the rest. With simulation off, a picker action that drives PK_ArmDownDrive and waits for PK_SensorPickerArmUp to change just waits. No test can step in mid-action, because the firmware runs the sequence on its own. So I want behaviour that runs inside the firmware's time base. That means a Nucleus timer firing every tick and acting from its routine, not polling in the test body.

I am declaring two device kinds here. Follow maps an input to an output, optionally inverted, and counts the output's rises. Toggle flips one input every given number of ticks, for a fixed count or with no end (0), and can be gated on an output. Toggles reports how many flips happened. DevicesStop must delete the timer and clear all state so tests do not leak into each other. A follow should also set its input at once, not one tick later. Tests should check that an inverted follow tracks the drive, that rises count only off-to-on changes, that toggling stops at its count, and that a gated toggle holds while the gate output is off.